A message box's Return key can answer a question the user never read. The focus always starts on the top button, which is usually Yes, so a question like "File Exists! Overwrite?" gets its destructive answer from a single Return. That Return may also be the key the user is still holding from the name field, whose repeats land in the new box. For questions whose Yes destroys something, Return should answer with the choice that changes nothing, and a held key's repeats should answer nothing. The wrapping of long texts such as file paths should also be reusable by other dialogs.

Today ShowMessageDlg builds a plain QPushButton for each row, up to five. Every button is set auto-default so Return presses whichever has the focus, and row 0 is made the default. The rows follow the bit order of the button mask, so with Yes/No/Cancel the top row is Yes. The dialog cannot tell a harmless question from one that overwrites a file. The same dialog also carries a local TMessageLabel. It wraps at word boundaries or anywhere, so a long path stays inside the window, and it paints through a QTextLayout.

There are two causes. First, the default is fixed to row 0 whatever the question. Second, QPushButton reacts to auto-repeated Return just as it does to a fresh press. A user who confirms a file name with Return and keeps the key down slightly too long sends repeats that reach the dialog as soon as it takes the focus. Those repeats press Yes before the question is read.

For the default, I add a question-kind parameter to ShowMessageDlg. When the kind is destructive, the default bit becomes Cancel (bit 3) if the mask has it, otherwise No (bit 1), otherwise no choice, which falls back to row 0. Both bits are low, and rows are filled in bit order up to five, so if they are asked for they are always shown. To find the row I record which bit each row got, then set default and focus on the matching button. I could reorder the buttons so the safe one sits on top, but that moves buttons users know by position and touches the geometry. Keeping the order and moving only the focus is less disruptive. Existing callers should keep row 0, so the header needs a default value for the new parameter, and the overwrite questions and similar callers still need to pass the destructive kind. I need to check those call sites.

For the repeats, a small QPushButton subclass accepts and drops key presses that are auto-repeated Return or Enter, and passes everything else on, including a fresh Return and Space. I filter at the button rather than the form because the button is what acts on Return when it has the focus.

The wrapping label moves to the shared controls as TWrapLabel, with the same logic: newlines become line separators, lines are laid out at the given width, and FitWidth returns the extra height beyond the first line. The error report can then stop using QMessageBox::critical, which does not break a long name with no separators, and use a dialog with the same label. That dialog's layout lives in the forms code, and the modal form's handling of Escape as the title bar's close goes there as well. VarMaxOf no longer appears in this file, and QPainter, QTextLayout and cmath are not needed here any more. I will check whether the number routines include is still used.

Tests should pin down several things. With the plain kind, Return and Enter give Yes for mask 11 and 3, and Ok for mask 4. A focus moved to a lower row is honoured. With the destructive kind, Return gives Cancel when Cancel is present and No when it is not. An auto-repeated Return changes nothing, and a fresh press afterwards still answers. Escape answers as the close does. I will also add a damaged-file message whose name is 189 letters with no separator, and reuse the ink comparison as a helper, so both the message box and the error report are shown to draw every letter.